The edit rules header pulls in windows.h only so that NativeRect can take and return RECT. As a result, this pure geometry and text logic cannot be built or unit-tested off Windows. It should be expressed in the project's own rectangle type, like the other layout helpers, so it stays platform-neutral.

Today the CEditRules header includes windows.h purely for RECT, which NativeRect uses for the item rectangle, the padding and its result. The function just insets the item by the padding and, when cyFont is smaller than the resulting height, centres a band of font height vertically. None of that needs Win32. The neighbouring helpers are moving the same way: the combo popup rules, flow, separator, float and window geometry all switch to CUIRect, CUISize and CUIPoint from UIRect.h. So I replace the include and change NativeRect's signature to CUIRect. In the implementation, I build rc through the CUIRect constructor with the same four coordinates and keep the rest of the arithmetic unchanged.

KeepDigits and SelectAllEnd are untouched. Callers that still hold RECT will need a conversion. The separator and flow code use ToUIRect and ToRECT from UIRectWin.h, and the edit control probably needs the same wrapping at its call site, which I still have to check. A test should pin down the padded inset, the centring when cyFont is below the height, and the case where cyFont is not smaller, where the text area is left unnarrowed.